The soak mode's header comment and its printed banner both say each line setting gets SOAK_SECONDS of CPU time, but the budget is meant as wall time. Anyone comparing byte counts across machines or loaded runs is misled. The description and the banner should say wall time.

The file's opening comment describes the soak as running random bytes for SOAK_SECONDS of CPU time per setting. soak(double seconds) prints "random bytes, %.0f s of CPU per line setting" before walking Detector::lineCycle over the passive protocols. The budget is meant to be wall time, so the wording is wrong. I still need to check which clock the loop inside soak actually reads. If it is a CPU clock, the loop has to move to a steady wall clock, or the text would just be wrong the other way.

The fix is wording only in this file, and I keep it to that. The banner's format stays the same apart from the unit phrase, and the column header with "line", "bytes", "line time" and "verdicts" is left alone so that anything parsing the output keeps working. Any README or other copy of the SOAK_SECONDS description probably needs the same fix. A check on the printed first line should confirm it now says wall time per line setting.